Starting a download of several files feels slow. Today the fetcher starts all of its worker threads before the constructor returns, and under Wine each thread start costs milliseconds. So the first transfer and the caller both wait for threads that may never get a job. The first transfer should begin at once, and the caller should go on without delay.

Right now the FetchAhead constructor works out min(parallel_, jobs_.size()) and emplaces that many jthreads running run() in a loop. Every start is paid up front, before the constructor returns and before any one thread has picked up a job. I want only one thread at construction. Then, in run(), each thread that takes a job under mutex_ starts one more thread, but only if threads_.size() is below the cap and next_ < jobs_.size(), which means jobs are still waiting. This ramps up to the same parallelism as now. It never overshoots the job count, and each start after the first lands on a thread that is already going, not on the caller. I keep the cap as a member, mostThreads_, in the header beside parallel_.

Because a running thread now pushes onto threads_, every touch of that vector has to be under mutex_. The constructor has to hold the lock while it emplaces the first thread, because that thread may reach the check at once. The same goes for end()/stop(): they join or clear threads_, so they probably need a look to make sure they don't iterate it unlocked while a worker grows it. The stopped_ check comes before the growth, so no thread is added after stop. I'll note in the header that threads_ grows under mutex_ until stopped. Tests should cover zero jobs (no thread at all), one job, more jobs than parallel (thread count never past the cap), and stopping while threads are still ramping up.